The sender thread cannot be tested against a printer that resets the TCP connection right after accepting it. Nothing lets a test get between the connect and the first send. Tests also cannot check the exact texts the sender reports (open failures, connect failure, no port chosen, print error) without copying the literals. I want both exposed so the network failure path and the user-visible messages can be pinned down.

Today the sender thread's header offers only a few knobs through `LinkEndpoints`: `connectTimeout`, `retryPause` and `usbPieceTimeout`. The network branch always calls `ConnectTcp` with `connectTimeout` itself, so a test cannot stage the peer's reset between the connect and the first `SendAllTcp`. I'll add an optional `std::function` to `LinkEndpoints` that takes the four-byte IP and the port and returns a connected blocking socket or -1. When it is empty, the sender falls back to `ConnectTcp` with `connectTimeout`. A test can then wrap the real connect and stage the reset before returning the descriptor. I prefer this to a swappable backend object like the USB one. TCP is plain fd-level code, and one function hook is enough. The array type needs `<array>` in the header.

I'll also declare the reported texts as inline constexpr UTF-8 strings in the header. The implementation can then use them, and tests can compare against the same values. The COM text keeps its leading space, since that is the text the sender reports. A hook returning -1 should probably go down the same path as a failed real connect and report the network connect failure. I still need to confirm that in the implementation. A test should stage a reset before the first send and check that the command is not silently marked done. It should also check the connect-failure message when the hook returns -1. While in the header I'll reindent the access specifiers to the project's formatting.